When a file must be overwritten in place because its folder takes no new file, the copy now starts after a single free-space check. If another process fills the volume during the copy, or the file owner's disk quota runs out, the write can fail part-way and leave the old file damaged. The in-place copy should begin only once room for the whole new file is actually secured. When that room cannot be had, the copy should fail and leave the old file's contents, size and time stamp exactly as they were. This should be tested on a volume that is really full.

Today `WriteInPlace` opens the existing file write-only and calls `fstatvfs`. If `f_bavail * f_frsize` is smaller than the source size, it sets `ENOSPC` and returns false. Otherwise it goes on to write the contents. That check is only a snapshot. Nothing keeps another writer from taking the space before the copy finishes, and free space says nothing about the owner's quota. A failure part-way through is exactly what this path must avoid, because here the old contents are the only copy.

My fix is to reserve the blocks before writing a byte. I'll call `fallocate` with `FALLOC_FL_KEEP_SIZE` over the first `st_size` bytes of the source. Keeping the size matters: if the reservation fails, the file's length and contents are untouched. I'm not using `ftruncate` to the new length first, because that changes the file before we know it will fit. `posix_fallocate` has the same problem, since it extends the size and may fall back to writing. The `fstatvfs` check stays as a cheap first gate. Where a file system can't reserve at all, that check remains the only guard, so any errno other than `ENOSPC` or `EDQUOT` counts as success. `EINTR` gets retried, and a zero size needs no call.

The room asked for is the full new size, not the size minus the old file's blocks. On a copy-on-write file system the new blocks are written before the old ones are freed, and those old blocks may be shared with other files. I want to say this in the comment above `WriteInPlace`.

The awkward case is a failed reservation. Some file systems keep whatever they managed to allocate past the end of the file, and stamp the file with the time of the attempt. So I need an `fstat` of the file before reserving, which `WriteInPlace` will now take next to `fstatvfs`. After a failure I compare again. If `st_blocks` grew, I `ftruncate` back to the old size and re-stat. If `st_mtim` moved, I put it back with `futimens`, leaving atime as `UTIME_OMIT`. Both steps may fail when another user owns the file, and that is acceptable as a best effort. The original errno has to be restored before returning false, so callers still see `ENOSPC` or `EDQUOT`.

The existing in-place test can't stage a full volume, so I'll add one that mounts a small tmpfs over a folder. To keep the mount from leaking into the test run, a helper forks a child that calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts `size=256k`. If any of that fails, it exits 77 and the parent skips the test. The child reports gtest failures through its exit code, flushing stdout first. The test needs root and a user `nobody` so `AsOrdinaryUser` can copy as someone who can't create files in the root-owned folder. That forces the in-place path. This needs `<sched.h>`, `<sys/mount.h>`, `<sys/statvfs.h>` and `<cstdio>`.

The test fills the volume until exactly 64 KiB is free. A 200 KiB copy must then return 1, with the old contents and time stamp unchanged. A 40 KiB copy must succeed. After the filler is removed, the big copy must succeed and carry the source's time, with exactly one entry left in the folder. A true race with another writer is hard to stage, so the test pins the outcomes on a really full volume rather than which guard caught the failure.